The program version is typed by hand as 401 in the source, and "4.01" is typed out again in tests that check the window caption, the crash-report subject and the stored report version. A release means editing each place, and a missed one breaks tests or shows the wrong version. The version should be set once, in the project's build definition, and everything should follow it.

Today `corvessa::ProgramVersion` is a constexpr int fixed at 401, and the comment says it is shown as 4.01. The tests repeat that text as literals: the agent crash test checks `reports.first().version` and the mail subject line, and the main window tests check the caption and the crash reporter subject. So the version lives in several places that can drift apart. I want the build to supply it from the top-level project(VERSION), probably through a small cmake helper. That helper defines a numeric CORVESSA_VERSION_NUMBER for the header and a string CORVESSA_VERSION_TEXT for the tests.

The header should fail with an #error when the number is missing, so a target that forgets the definition breaks at compile time instead of quietly falling back to a stale 401. The tests build their expected strings by literal concatenation, for example "…Monitor " CORVESSA_VERSION_TEXT. That means the text macro has to expand to a quoted string literal, and every test target needs it defined. The tests should still check the exact composed subject and caption, now tied to the build's version. I also need to confirm that the number-to-text formatting agrees with the macro text for minor versions below ten, so that 401 really gives "4.01".